When the snapshot source gets a settings update, its requests go to the wrong path. A mere frame-rate change swaps the URL's path for the description's prefix, and a new URL is not followed. Updates should keep the channel walk going and use the current URL's path.

Today `TakeOwnFields` copies `desc.mPathPrefix` into `mChannelPrefix`. That runs from `CopySettings` on every settings update. The channel digits are meant to follow the stream URL's own path, which is probably cracked once at start into `mChannelPrefix`. So any update, even one that only changes the frame rate, replaces that path with the description's prefix. On top of that, `CopySettings` never re-cracks `mStreamUrl`, so after a URL change the requests still go to the old path. I will keep the description's prefix in its own field, `mPathPrefix`, with a getter. It is stored but not used to build requests, and `TakeOwnFields` will stop touching `mChannelPrefix`.

In `CopySettings` I will save the old `mStreamUrl` and re-crack only when it has changed. I will update `mChannelPrefix` from `mUrl.mUrlPath` only if the crack succeeds, so a bad URL leaves the current path in place. A rebuilt link also has to connect unbounded, so I will call `SetBounded(false)` on `mpLink` when it exists. The test should start a walk over channels 1 to 4 and take one step, which requests `/jpg/ch01/image.jpg`. A frame-rate update should then keep the next request on `/jpg/ch02`. A URL update should make the next request go to `/other/cam03/image.jpg` and create a second client, for two clients in total.